Opening a certificate file that declares an absurd number of password-hashing rounds makes the program hash for hours before it fails. Such a file should be refused at once, with a message naming the file and the reason, and never showing the password.

The opening-failure test runs a table of bad inputs, such as a damaged file or a wrong password. Each row checks the exact message. No row covers a file whose MAC asks for an enormous iteration count. The opening code is getting a check that refuses counts above a ceiling before any hashing starts. I want a row here that pins that behaviour. To build the file, I extend the test-certificate options with a declared MAC iteration count. The helper writes it over the count in the generated PKCS#12 without recomputing the MAC, as a hostile file would.

I choose 2147483647. It fits in a long, so it tests the ceiling and not the -1 that ASN1_INTEGER_get gives for counts too large for a long. The row uses the correct password, so the failure cannot be read as a wrong password. The expected message says the file asks for an unusual number of repetitions and was refused. The test probably hangs if the check runs only after hashing.